The fuzz harness throws away every input that has an argument containing a colon and at least nine characters. That also discards short year ranges and colon-bearing arguments that are not year ranges at all. Only genuinely long year ranges, which produce megabytes of output, should be skipped.

Today LLVMFuzzerTestOneInput splits the input into args and returns early whenever any argument contains ':' and is at least nine characters long. The intent is to avoid ranges like 1900:2100, which write megabytes. But the test is too coarse. A short range such as 2020:2022 gets dropped, even though it is as informative as a long one and cheap to run. So does any unrelated argument that merely holds a colon and is long enough. The fuzzer never exercises range parsing or the other colon paths with arguments of nine or more characters.

I'll narrow the filter to the range shape: exactly nine characters with ':' at index 4. It skips only when the year after the colon minus the year before it exceeds ten. I parse both halves with std::atoi. Non-digit text yields 0, so odd arguments of that shape probably pass through, apart from a few like "abcd:2023". Reversed ranges give a negative span and also pass through. I'll update the comment to match. The file probably needs <cstdlib> for atoi; I should check the includes. A check should confirm that 1900:2100 is still skipped and that 2020:2022 now runs.